The run command's workbook inputs sheet lists the input file and the model-state mode. It does not say which window inputs the table leaves at their start-up values. These are fields or selectors with no column in the header. A reader of the workbook cannot tell what values those rows were computed with, and should be able to.

Today RunCommand builds the inputs sheet from the file items and a "模型状态" line saying whether rows share one state (--session) or each start from zero. It then calls AddInputs and Commit. Any field or selector missing from the header silently takes its start-up value, and nothing records which ones did. The other commands are also moving their input description into shared workbook conditions code. So I'll reuse the same helper here, AddStartUpItems from workbook_conditions.h, rather than writing run-specific rows.

The list comes from assessment::StartUpInputs(table.Header()). That skips a derived field whenever any of its source columns is present, and it reports each absent selector with its default selection's item. I pass the section label "输入文件" and set distances to false, because run has no near/far lane options to show. Header() must be read after ReadHeader has run, otherwise it is empty. A test should pin down that a header missing a selector and a field lists both, and that a derived field with a source column present is not listed.